An installation accepts only the one service provider id in `spid`. A provider's own menu items are switched on by other ids, so clients sending those ids get "Unknown service provider id". The installation JSON should accept an `otherSpids` list of further ids that the server also answers to.

Today `LoadInstallationJson` reads only `spid` as a service provider id. In `Engine::Dispatch`, the service provider command lowercases the id, compares it against `ins_.spid`, and rejects it on a mismatch unless `spid` is empty. I keep `spid` as it is, a single string where empty means any, so existing files and that meaning do not change. I add an optional array next to it instead of turning `spid` into an array. Dispatch then accepts an id that matches `spid` or any listed entry, ignoring case as it does now, and still stores the id as sent in `s.spid`.

Each entry must be a non-empty string with no CR or LF. An empty entry would be confusing, since an empty `spid` means "any". Ids probably travel on a line-based channel. `Obj::Fail` probably throws, which is what stops `get<std::string>` from running on a non-string. The error path is `/otherSpids/<index>`. Tests should cover loading a valid list, rejecting numbers, empty strings and embedded newlines with the right path, mixed-case matches, unknown ids, and an empty `spid` still accepting anything.